3-D subplots should paint their primitives in depth order, and that needs room to hold a scene. Today a painter can only ask for the scratch the display list's records need, or the extra a mathematical-text subplot needs. It has no way to ask for enough scratch to give a 3-D subplot its scene. So a 3-D subplot is lent too little, and its paint can run short.

The header lets a painter size its scratch with display_list_scratch_need, the most any one record asks for. It adds math_option_scratch_need when a subplot typesets its text. Neither call knows about 3-D. My plan is for a 3-D subplot to work in the first half of the scratch and keep its scene in the second half. The scene holds every primitive its records add, before splits, and texts join it too, so the figure depends on the subplot's section and on whether math text is on. I want one query that takes the list, its length, a start position and the math_text flag. Callers can then ask per section and keep the maximum. I keep the query per section rather than over the whole list, because only 3-D sections pay this cost.

Callers have to walk the subplot-start records and take the larger of this need and the others. The instance painter checks each section's is_3d flag before asking, while the fuzz harness checks the is_3d flag of its one subplot record. A test should lend exactly the largest of the three needs and expect no overflow, except for images. It should also bound the scene need by the slot size, 96 bytes, times at most two primitives per double, counted over both halves.